The batch command line gives no way to record which steel the stock bars are. Shops need heat-number traceability: the cut list and labels should show the heat number of each bar a piece is cut from, and offcuts kept back into the inventory should carry the grade, heat number and mill-sheet number of the bar they came from, so later jobs can still trace them. Users want to supply this per stock row from a CSV file alongside a job. The inventory listing should also show those columns once any offcut has them. Bad input should be refused with exit status 2.

Today ParseCommandLine knows two CSV inputs that replace a job's lists: --import-cut and --import-stock, each stored as an optional path in CliOptions. Nothing on the command line says what steel a stock row is. So the cut list, the labels and the offcuts that --keep-offcuts registers know only the job's member name and its one grade. The label code gets its grade from CutList rather than from the bar, and the inventory table has no columns for steel. The need is a new input, one more CSV file keyed by stock row, which the batch runner reads after the lists are imported.

I am adding a --stock-trace option that takes TRACE.csv and is stored as CliOptions::StockTrace. I keep it as its own file instead of adding columns to the --import-stock CSV. A job can keep its own stock list and still get trace data. The help text then has to say which row numbering applies: rows count from 1, either as the job gives them or as --import-stock replaces them. The optional 長さ column is a check that the file lines up with the right row. The columns are 行, 長さ, 鋼種, 溶鋼番号 and ミルシート番号, and the help text names them in both English and Japanese like the neighbouring options do. A file with a bad line is refused with exit status 2. The reading itself belongs in the batch runner, where ReadStockTrace and FollowTidying map the rows onto the tidied job.

The parser also has to fit the option in with the existing exclusions. --list-offcuts already refuses a job file and the other offcut actions. A trace file makes no sense there, so it joins that refusal. In building (--project) mode every job-scoped option is rejected by name through the single-option loop, and stockTrace joins that list so the message reads "--stock-trace は --project と一緒に使えません". The addOptions call gets the new option and its reflowed grid. Beyond the parser, CheckOutputFiles must treat the trace file like the imported CSVs, so no output can overwrite it.

The --list-offcuts help text changes too. The inventory now stores grade, heat and mill sheet from layout 3 on, and the CSV on stdout gains 鋼種, 溶鋼番号 and ミルシート番号 only once some offcut has them. I state that condition in the help so existing consumers of the five-column form are not surprised. Probably the column-adding logic lives in the inventory listing code, and it needs a look to confirm the wording matches.

Edge cases worth thinking about: a trace file given with no --keep-offcuts still matters, because the cut list and labels show the heat numbers. A trace row whose length disagrees with the row it names must be refused rather than silently applied. An offcut whose steel differs from the job's grade should show its own grade on its label, which is why MemberAndGrade now takes the bar's grade. Where the grade is empty, it falls back to the member name alone.

Tests should pin down the parser behaviour. --stock-trace sets StockTrace to the given path. Combining it with --list-offcuts fails with the existing message. Combining it with --project fails naming "stock-trace". The output-file check rejects an output path equal to the trace file. Beyond parsing, a batch run with a malformed trace line should exit with status 2, and a good file should put heat numbers on the labels.